The sun, bearing and shadow commands accept --utc only as whole hours, the same as the zone menu. Places such as India (UTC+5:30) cannot be used, and summer time is ignored. These commands should accept any fixed offset, for example 5.5, and the dialog-limited commands should keep their current behaviour.

Today ReadSiteOptions handles --utc itself. Unless the ranges are AnyDial, it runs the value through MatchZone, so only the zone menu's whole-hour items get through. The sun command then passes site.UtcOffset straight to SunAt. The commands that only compute an answer have no reason to share the dialog's restriction. Dropping MatchZone for every command would be wrong, though, because the other callers still have to mirror the menu. So I am adding a defaulted zoneReadByCaller flag. When it is set, the whole-hour branch is skipped and the caller reads the zone through the clock-site helpers. The AnyDial branch stays as it is, and existing callers are unaffected because the flag defaults to false.

The sun command will register AddClockZoneOptions, call ReadClockSite, and use ClockOffset for the --at time. It will print any notice to err and put the site in the JSON. I also need to update the --utc help text. Tests should check that --utc 5.5 is accepted by sun, that the dialog commands still reject it, and what happens when no --utc is given at all.